When the table-of-contents path points at a named pipe (or a similar non-regular file), reading the TOC opens it and waits forever for data that never ends, which hangs the application. A pipe or device there should count as a missing TOC file: no reading, and the usual "no TOC-file!" text.

Today TocTable::ReadToc builds a QFile on tocFile and treats only an empty path or a failed open as "no TOC-file!". Opening a FIFO for reading blocks until a writer turns up, and even once it is open, reading only hits an end of file after every writer has closed it. So a pipe named like the .toc file stalls the whole read. LogReader::readPieces guards against this with a QFileInfo exists/isFile check before opening, but that check runs on the path separately from the open. I would rather use one shared helper, SafeRead::openRegularFile, in both places. It should refuse anything that is not a regular file without hanging on it, and readPieces can drop its own QFileInfo check.

In the existing missing-file test I create a FIFO with mkfifo and mode 0600 in the test directory. I assert that the call succeeds, point tocFile at the pipe, call ReadToc, and expect tocText to be "no TOC-file!". If the guard were missing, the test would hang rather than fail, so it pins the behaviour down firmly.